The command-line tool's messages (the terminal progress totals, line reports, option errors and profile errors) do not seem to reach the translation files, so translators cannot translate them and the tool stays English-only. Every user-facing string should be extracted under its proper context and translate at run time.

Each of these source files defines its own file-local tr() in an anonymous namespace (and LineReport also has trn() for plural forms), which passes a runtime const char* to QCoreApplication::translate with a fixed context such as "TerminalReport". At run time the lookup is right, but lupdate scans the source and not the runtime path. It probably sees bare tr("Total %1%") calls outside any Q_OBJECT class and either skips them or files them under no usable context. The literal never appears next to the context name. So the strings are likely missing from the .ts files, and nothing gets translated.

I will drop the wrappers and call QCoreApplication::translate directly with the context literal and the source literal together. Plain tr() would need a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and some of these are free functions. I keep the same context names so any existing entries still match. For the plural strings I pass nullptr as the disambiguation and the count, so %n still works. Other files may have the same helper pattern and still need a look. A check should confirm that lupdate now lists these strings under each context, including the plural ones as numerus entries.